Backups of plan.json in history/ are supposed to sort by name in the order they were made, so undo can take the newest one. Today the name comes straight from the current clock time. If the clock goes back, or the time zone changes, a new backup can sort before older ones, and undo then picks the wrong point. Backup names should keep making order regardless of the clock. The recovery code also needs to find the newest backup, set a file aside without overwriting anything, and create numbered history files.

Right now the backup name comes from QDateTime::currentDateTime() formatted as yyMMdd-HHmmss. If that name already exists, a _0002, _0003, … number is added, up to maxSameSecond. The code only checks whether the name is taken. It never compares the name with what is already on disk. So when the clock reads earlier than the newest backup, the new name sorts before it, and "newest by name" is no longer the newest copy. My fix is to look at the last plan-*.json in history/. If the name from "now" would not sort after it by code point, I reuse that backup's stamp and continue its numbering. The existing _NNNN scheme already handles this. I'd rather do that than compare file modification times, because mtime depends on the same clock and breaks the sort-by-name rule that undo relies on.

The header needs lastBackup, so undo and the restore code can share one meaning of "newest". It needs addFile, which writes a new file from a given number `first` and never replaces an existing one, using the plan's permissions. It needs moveAside, which renames a file or link in history to a kept name. The reviser drops its own readBytes, and a new folder-restore module will call these functions. Tests should cover three cases. First, a clock set back must still yield a name after the newest backup, numbered one past it. Second, a newest name that does not match the pattern should fall back to "now". Third, addFile and moveAside must never overwrite an existing file, and addFile must fail once it passes maxSameSecond.